Two look tests, the widgets test that a label shortening a deep path keeps it on one line and the backup window test that the file being copied shows as one legible line, each carry their own copy of the same check. Each renders the label and measures the height of what it painted. The widgets test file also has two near-identical event-counting helpers, one for font changes and one for paints. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared, clearly defined ink-height measure used by both tests, and one event counter, with the same assertions as before.

Both tests do the same thing. They make a transparent ARGB32 image the size of the label and render the label into it with QWidget::DrawChildren only, so the window background is left out. They then scan every pixel for non-zero alpha to find the top and bottom inked rows. An ASSERT_GE on bottom guards against nothing being drawn, and an EXPECT_LE checks that bottom - top + 1 is within QFontMetrics(font, widget).height(). The loop is a dozen lines and is copied word for word apart from variable names. It belongs in the shared test support, next to TextRoom, as a small inline function. That header is probably text_fit.h, which the widgets test then needs to include.

I want the helper to return a single number, the ink height, with 0 meaning nothing was drawn, instead of handing back top and bottom. Each call site then turns that into two plain expectations: EXPECT_GT(inkHeight, 0) for "nothing drawn" and EXPECT_LE against the line height for "one line". This changes a fatal assert into a non-fatal expect. That is acceptable because the measurement no longer indexes anything that could be invalid when nothing is drawn. If the ink is empty, the height check passes trivially and the GT check still reports the failure.

One thing I am changing on purpose is the render flags. The helper renders with an empty QWidget::RenderFlags, so it covers what the widget draws itself: no background and no children. The comments at both call sites already describe the measure as the label's own drawing, or the text alone. For a plain label this probably gives the same pixels as DrawChildren, since a label normally has no child widgets, but I should confirm that neither label has children. The helper's comment should state exactly what it measures and that it returns 0 for no ink. The header also needs QImage included.

In the same file, FontChanges and Paints are two QObject event filters that differ only in the QEvent::Type they count. I will fold them into one EventCount that takes the widget and the type and keeps the public count. FontChanges and Paints then become thin structs fixing the type, so the existing tests keep their names and their count member. The old Paints class sits further down the file than the point where the merged helpers will now live. Moving it up is fine because its users come after that point.

No new test is needed. The two rewritten assertions must keep their meaning: ink present, and ink no taller than one line of the label's font. The font-change and paint counts the existing tests check must stay exactly as before. Running both suites should show that.